The forms in this port can't be driven from the keyboard the way a Windows form or a Linux desktop app can. Pressing Return on a focused button does nothing, although Space clicks it. Alt plus a menu's first letter doesn't open that menu, and F10 doesn't open the menu bar. Menu captions carry no access-key markers, and they shouldn't grow any. Keyboard-only users need to reach every command without a mouse. This has to work in both Italian and English, and must still work after switching language at runtime.

The shared form base, TForm, builds each form from its description. Loaded then auto-sizes the labels and resizes the window. On a language change, changeEvent calls Retranslate and AutoSizeLabels. Nothing binds keys, so only Qt's defaults apply: Space clicks a focused QPushButton and Return does not. Because menu titles such as "File" have no ampersand, Qt gives them no Alt mnemonic, and F10 does nothing.

The obvious fix would be to put "&" into every caption, but that changes the visible titles and every translation. Instead I'll bind keys in code when the form loads. An event filter on each QPushButton turns Return and Enter into animateClick, but only with no modifier apart from the keypad flag, and only when the button is enabled. A disabled button does nothing. A QShortcut for F10 makes the first menu the active action. For each top-level menu, a QShortcut for Alt plus the uppercased first character does the same for that menu. I skip titles that are empty, that already contain "&", or that start with something other than a letter or digit. Titles change with the language, so the menu shortcuts are kept in a list, deleted and rebuilt in changeEvent after Retranslate. The filter and F10 only need setting up once. Two menus that share a first letter would collide, which is worth a look when adding menus.

The test should run in both languages. With focus in OffEdit, Alt+F must open File, leave the edit empty and leave the title as "File". F10 must open File too. On BrowseOffButton, Return and then Space must each open exactly one scripted file dialog. Return on the disabled BrowseOnButton must open none. The test finishes by switching back to Italian.